Fitting grid columns to their contents is slow on large tables. Every resize measures every cell of every column, even when nothing has changed since the last fit, and a table can have up to 65,535 rows. Refitting an unchanged table should cost next to nothing, and the column widths must stay exactly what measuring every cell would give.

Today FitGridColumns walks every row of every column. For each cell it fetches the text through Cell and calls TextWidth on it when it is not empty, and it does this on each fit. The Qt view's TextWidth already has a fast path for Latin, Greek and Cyrillic letters. The cost is still proportional to the whole table, so each resize of a big grid pays it again. I will let the grid interface answer for the widest text of a column. The default implementation keeps today's loop, so a grid that does not keep its cells still works. TStringGridView and TMemoryGrid override it with a per-column cache that stays negative until it is measured. I considered caching inside FitGridColumns. I chose not to, because only the grid knows when its cells change.

The cache has to be invalidated correctly. Setting a cell resets its own column only. Removing rows resets every column, because a removed row may have held the widest text. New rows and new columns are empty, so a new column can start at zero. In the view a font change must also reset every column. I will also factor per-character advance lookup into a private helper so that measuring stays cheap. The test should compare the cached value with a full measurement after each step: a fill, mixed scripts, the widest text shrinking, the widest text being emptied, rows removed, and a font change.